Today, while our program holds a board's serial device open, another program can open the same device as well. That might be a second copy of ours, or a service that probes serial ports. Once it does, it reads reply bytes meant for us, and the exchange breaks in confusing ways. The device should be held exclusively for as long as we have it open. When we can't open it because someone else holds it, the debug trace should say the device is busy, not just that the open failed. The port should still be retried and picked up once it is free.

Right now SerialPort::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then configures termios. It claims nothing, so any other opener shares the line. Every failure just returns false, closing the fd once one is open, and the errno is lost. On the worker side, CThreadForPort::TryOpenPort traces "Open port %s failed" once, tracked by the bool openFailureReported_, and never says why.

There are two mechanisms, and they cover different cases. TIOCEXCL makes the terminal itself refuse further opens with EBUSY, but the superuser can still open it. flock(LOCK_EX|LOCK_NB) works with any rights, but only against programs that also ask for the lock, such as a second instance of ours. I take both: the flock first, mapping EWOULDBLOCK to EBUSY so callers see one "busy" code, then the ioctl. Exclusive mode belongs to the terminal, not to the descriptor, so Close must issue TIOCNXCL before closing. Otherwise the mode outlives us while anyone else keeps the terminal open. To record errno I'll add openError_ with an OpenError() accessor, and use a small fail lambda that stores the error and closes the fd so the error paths collapse. A failed ::open also stores errno, and a successful open resets the field to 0. The worker swaps its bool for reportedOpenError_. It traces again whenever the reason changes, prints "device busy" for EBUSY and strerror otherwise, and clears on success. The header comments should say all this.

The test opens the pty slave a second time while our port holds it. As root the open may succeed, so in that case it checks TIOCGEXCL reports 1; otherwise it expects EBUSY. It then checks that a second protocol instance fails with exactly one "failed: device busy" trace line, and that this instance opens the port within the wait once the first is released.